The audio engine's per-chunk render routine has become one long function. It reads the transport, follows seeks and tempo changes, works out the loop, runs the live graph, mixes in the backing track and metronome, moves the position, publishes it, and writes the interleaved output. That makes it hard to read and risky to change, even though it must obey strict audio-thread rules. I want it broken into clearly named pieces with exactly the same audio, position, loop and publication behaviour. The point is to make later changes easier to review.

Today renderChunk does everything in one body. It takes one snapshot of the transport and derives framesPerBeat from the tempo. While playing, it takes a new generation's start beat as a seek and rescales pos_ on a tempo change. It converts the loop beats to frames and shortens the chunk so it stops at the loop end. Then it runs the live graph on the engine clock, or clears mix_. When stopped it resets the metronome click and pos_. When playing it reads the backing track through the hazard slot, adds the metronome at 0.7 gain, and advances pos_ with a wrap back to the loop start. Finally it stores shownPos_ before shownGen_, interleaves mix_ into out, and bumps clock_. None of this is wrong. It is just too much in one place to reason about the ordering.

I want to split it by kind of work. The pure calculations have no engine state, so they can be free functions in the anonymous namespace: the loop range in frames (with a flag saying whether it loops), the advanced position with the wrap, and the interleave. The parts that touch members become private member functions: following the transport, running the live graph, adding the backing track, and adding the metronome. I prefer these over lambdas inside renderChunk, because lambdas would leave the body just as long. Named members can also be declared in the header with a note that they run on the audio thread and must never allocate, free, lock or log. renderChunk keeps the sequence and the publication stores, so the memory-order reasoning stays in one spot.

Ordering is what I must not disturb. Following the transport has to come before computing the loop and the chunk length, because a seek or tempo rescale changes pos_. The live graph has to run before the metronome, because the metronome consumes the chunk's events. So the live-graph function returns them as a span, and I must check that what live.events refers to outlives that function's local context. It probably points at storage the graph owns, but that needs a look. The position must be published before the generation, as the existing comment says, and the clock is stored last.

There are edge cases to keep. A loop range that rounds to zero or negative frames must still count as not looping. The chunk is shortened only when pos_ is still before the loop end. The wrap happens only when this chunk crosses the end, so a position already past the end just keeps going. A generation is used up only while playing. When stopped, pos_ goes to zero and the click position to -1. The tempo passed to the metronome is the transport tempo, which is the same value the old local bpm held. The helpers now read the sample rate and channel count from config_ rather than from locals; those locals were probably taken from config_ earlier in renderChunk, but I should confirm that.

Outside this file, the header needs the four new declarations and an include of <span>. Nothing public changes.

Tests should pin down that behaviour is identical. A chunk must stop exactly at the loop end, and the next one must start at the loop start. A new generation must seek to its start beat. A tempo change must rescale the position. Stopping must reset the position to zero. The metronome must mix in only when enabled. The shown position and generation must read the same as before across these cases, and the interleaved output must match frame for frame.